When the fuzz harness runs an input that never ends, the point where it gets aborted depends on how fast the machine is. Two runs of the same input can print different console text, which makes outputs hard to compare. An opt-in way to make runs reproducible is wanted.

The harness builds one Program that holds a BudgetToolkit and a Context, and it points the help file setting at the scratch folder. With ZEMU_FUZZ_SHOW set, it dumps the screen text to stderr on teardown. An endless input gets stopped by the guard, and window events are interleaved according to ctx.guard.eventIntervalMs. That is a wall-clock interval, so how much work happens before an abort, and what ends up on screen, varies with timing. I want an environment switch, ZEMU_FUZZ_STEADY, that the user names when running. It sets eventIntervalMs to 0 so that events are paced by guard checks and not by time.

I'm keeping this opt-in rather than always forcing it. That way normal fuzzing still uses the real timing path. I still need to check in the guard code that an interval of 0 actually means "count checks" and does not fire on every check or never fire. If it doesn't, I have to add that count-based mode there, and the comment's claim of a fixed number of guard checks depends on it. A test should run one looping input twice with the switch set and compare the printed text byte for byte.